Every label in the stream view dialog is hard-coded in Chinese: the caption "数据流" and the group titles for station, messages, satellites, status and the bytes-per-second plot. The rest of the application is gaining a selectable interface language (Chinese or English, picked from the locale or with --lang zh|en), so this dialog needs to show its texts in the chosen language too. Otherwise users who pick English still see a window full of Chinese.

At the moment MakeStreamViewTemplate builds a DialogTemplate whose caption and five group box titles are literal Chinese strings. StreamViewDialogTemplate hands out a reference to a function-local static copy of that template. Elsewhere in the application, strings are being routed through Tr from platform/Translate.h, so I'll include that header here and wrap the caption and each group title the same way. The empty labels for station, satellites, health and the plot stay untranslated, because their text is filled in at runtime.

The static is the real trap. It is built once on first use and then kept, so whatever language was active on that first call would stay baked into the template for the rest of the process. That would break any test that builds the template under one language and then another. It would also break if the language is set after something has already asked for the template. So I'll drop the static and have StreamViewDialogTemplate return a fresh DialogTemplate by value. The header declaration has to change to match, from a const reference to a value. I could instead keep a cache keyed on language, but building the template is cheap and it is only done when the dialog opens, so a plain return is simpler. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that stores a pointer to the returned object still needs a look.

A test should build the template once with Chinese and once with English in the same process. It should check that the caption and group titles follow the active language each time. It should also check that the control ids and positions are unchanged.